Several of the test sources have drifted from the project's code style. Some lines run past the column limit, a trailing comment in a struct is not aligned with its neighbours, and a few builder chains and stream expressions are wrapped differently from how the project's formatter lays them out. Running the formatter over the tests today produces a pile of unrelated churn, and that noise lands in whatever change touches these files next. The tests should be brought into line with the configured style, with no change to what they check.

The test that exercises ILDA loading still carries a number of lines that the formatter would rewrite. Some are assertions that exceed the column limit, such as the QCOMPARE on the "Records" header text and the one on "No file specified!", which appears twice. Others are QTest::newRow entries that pack a name, a byte buffer and an expected message onto one line, like "signature split by a byte", "format 3" and "format 6". There is also a long one-liner inside sampleFile that builds the format 5 section. And the comment on the format member of Section is out of alignment with the comments on start, recordsFrom and end above it. The other test files have the same problem: over-long QCOMPAREs and newRow lines, a short static helper spread over four lines, a long QRegularExpression literal, and a writeTestFile call whose builder chain is broken one call per line.

The cause is that the layout of these files does not match what the formatter produces. None of it is a logic problem. It is purely layout, and it matters only because it makes every later formatter run noisy.

I want to run the project's formatter over these files rather than re-wrap lines by hand. Hand-wrapping would fix the column overruns but would not reproduce the formatter's choices. For example, the "second frame cut" row has the builder chain indented after the first << rather than on its own line. The long section(5, ...) lambda moves its body onto its own line. Short string-only rows in the recent-files data are stacked one operand per line. storedRecent collapses to a single line because it fits. A manual pass that disagrees with the tool would just be rewritten again on the next run, which is the churn I am trying to remove. So the output of the formatter is the target, even where its choices look a little odd.

The main risk is touching content by accident. Several rows rely on exact byte buffers and literals. There is QByteArray("ILDA\0\0\0", 7) with an explicit length, the escaped name "q\"\\\x01", the 0xFFFFFFFFu format code with its expected "Unknown format (4294967295)!" text, and the regular expression that matches the "Based on Qt" line in the About box. Each of these must survive re-wrapping with identical tokens, so only whitespace and line breaks may change. The QStringList of format descriptions gets regrouped several per line, but its order and contents have to stay exactly the same, since the loop indexes it alongside the projectors list.

Nothing outside the tests needs to change for this. I will still apply it to every test file the formatter flags at the same time, not just the loader test. Otherwise the inconsistency simply moves elsewhere.

No new test is called for, because behaviour is unchanged. The check is that the existing suites still build and give the same results. A follow-up run of the formatter over these files should leave them untouched. If any test's outcome changes, something other than whitespace was altered and needs to be found.